The sound manager carries two leftovers that make it awkward and fragile. First, it keeps a set of reference members (the flat bgm/bgs names such as bgmHandle and bgmFadeLeft) that alias its own track fields. Because of them it needs a separate base struct just so moving a manager does not rebind those references. Second, the effect queue is three vectors that must be kept in step by hand. Callers and tests should read the grouped track fields directly, and each queued effect should be one record. Behaviour must not change.

Today SoundManager inherits its data from SoundManagerFields. The split exists only because of the reference members bgmHandle, previousBgmHandle, bgmFadeLeft, bgmFadeTotal, bgmVolume, bgmStartVolume, bgmIsMidi, bgsHandle and bgsFadeLeft. They are bound to bgm.* and bgs.* at construction, so a defaulted move assignment would be ill-formed, and copying the whole object would leave them pointing at the wrong object. The hand-written move constructor and move assignment forward only to the base for that reason. The effect queue is also spread across seQueueHandles, seQueueDelays and seQueueChannels. Every push and every erase has to touch all three at the same index. StopSe erases from the three vectors one by one, so a missed vector would quietly desync the queue.

I plan to drop the aliases outright rather than keep them as accessor functions. Their own comment says they exist for older code. The remaining readers appear to be tests, such as the system values test and the sound manager test, and they can switch to bgm.volume, bgm.fadeLeft and the rest. Once the references are gone, the base struct has no purpose. I fold its members into the class and default the move operations while keeping copying deleted, because the manager owns kit handles. The reset path assigns a fresh SoundManager to g_SoundManager by move, and that keeps working.

For the queue, I introduce a small entry record holding handle, delay and channel. The sentinels stay as documented: handle -1 is a stop request, delay 0 means play on the next service and -1 means already played, and channel 0 means the row's own handle. PlaySe pushes one record. StopSe becomes an iterator loop using the iterator that erase returns, and ClearSeQueue becomes a single clear. UpdateSeQueue keeps its index loops, because StopSe can run in the middle of the first loop and reshape the queue. After that call the loop still breaks, exactly as before. I also add a private const helper, QueueHolds, that counts the entries with a given handle. It is presumably for the second pass, which decides whether a played handle can be released while other entries still refer to it. I should check that the handle comparison there matches what the old code did.

Other code still needs a look. Anything else that indexes the three old vectors or reads the flat names will stop compiling. That is useful here, since the compiler points at every site, and each one needs a mechanical rewrite. Save or serialisation code that may touch the queue also needs a look.

The existing tests are the check. They need helpers that flatten the queue back into lists of handles and of channels, so the assertions stay the same: one queued handle after a delayed play, an empty queue once the effect has played and been released, and four entries in the stop-by-channel scenario with the replaced handle last. The fade assertions should read bgm.fadeLeft and the related fields and expect unchanged values. These cover the behaviour, and a move-assignment reset should leave the manager usable.